The form-field helpers that build variable names and post names escape a field's name and hidden value by reading the reference mode from the node itself. Most of the rest of the form rewrite already uses the walk's reference mode, taken from the device settings. As a result, a field's name written into a `$(...)` variable or a postfield can be escaped one way while the captions and values next to it are escaped another way. All attribute text produced for one device should follow one reference mode, the device's. Callers and tests should pass that mode explicitly.

At present `PageFieldName` lower-cases the start tag's `name` and escapes it with `ReferenceModeOf(field)`. `PostField` does the same for a hidden field's value. `FieldVariableName`, `FieldPostName` and `AddPostfields` give callers no say in this. The surrounding rewrite code is not consistent either. `BuildSubmitControl` and `RewriteTextarea` call `ReferenceModeOf(walk.Settings())`, and `RewriteOption` calls `ReferenceModeOf(node)`. That is three sources for one decision. When the node-derived mode and the settings-derived mode differ, a field's `name` attribute, set through `NameField`, and the caption of the submit control that posts it could be escaped differently.

I'll add a `ReferenceMode references` parameter to `FieldVariableName`, `FieldPostName`, `AddPostfields` and `FormFieldIndex::Post`. I'll pass it down through `PostField` and `PageFieldName`. The header then needs the header that declares `ReferenceMode` (transform/escape_text.h). Every caller in the rewrite takes the mode from `walk.References()`. I prefer that to having each helper call `ReferenceModeOf(walk.Settings())`, because the walk holds the device's mode in one place and the helpers can be tested without a node context. `RewriteOption` now needs its `RewriteContext` argument named. I also have to make sure `FormFieldIndex::Post` hands the mode to the same `PostField` path so both posting routes agree. `RewriteContext` probably still needs `References()` added.

The tests `VariableAndPostedNames`, `RewrittenFieldsLoseTheirPrefix…` and `PostsNamedFieldsInDocumentOrderOnly` pass `ReferenceMode::kConvert` and should keep their current expectations. That covers the prefix handling: a prefix is added only when formCount is at least 1, it is stripped once for rewritten fields, and an end tag reads its start tag. It also confirms that document order is unchanged. A further test with a name holding a character that the modes escape differently would confirm the parameter, not the node, now decides the escaping.